The test suites each build paths to test data from the QV_TEST_DATA environment variable, and they disagree about what happens when it is unset. Some crash, because they pass a null pointer to std::string, and others fall back to different defaults. Test data should be located the same way everywhere, and tests should not crash when the variable is missing.

The qvcat search test builds the sample path with std::string(std::getenv("QV_TEST_DATA")) plus "/../../samples/sample.qvd". If the variable is unset, that constructs a string from a null pointer, which is undefined behaviour and in practice a crash. Other helpers handle the missing case, but each in its own way. The audio fixture falls back to QV_TEST_DATA_DIR, and DataPath and TestData fall back to "tests/data". So whether a suite finds its data depends on which helper it happens to use.

I'll put one qvtest::TestDataPath(relative) helper in a shared header. Every caller then delegates to it, including the qvcat listing and search tests, the audio fixture, DataPath and TestData. This is better than patching a null check into each call site, because the fallback then lives in a single place. The existing wrappers stay as thin forwarders, so their callers don't change. I still need to pick the fallback. The compile-time QV_TEST_DATA_DIR is probably more robust than a relative "tests/data", but I need to check it is defined for every test target. Relative components such as "../../samples" have to pass through unchanged. A test should confirm that the helper joins the root and the relative part with a single "/" when QV_TEST_DATA is set, and that it falls back to the default rather than crashing when the variable is unset.